Setup loads its messages from the language library by bare string numbers. Each source file keeps its own local enum, or uses literal numbers such as 451, 448, 243 or 272. The test that checks the library keeps a separate hand-written list of these numbers, which can drift from what setup actually loads. All of setup should use one shared set of names for these strings. A string added there should then be covered by the test without being copied into it.

In this file, a local enum names the replace-question head (235) and the English and translated month and day tables (319, 332, 345, 353). AskReplaceFile reads the line count from the head string and then loads each line at head plus i. LocalizeDateText translates the day at the start of the text and the month at offset 4. Other files carry their own copies of the same idea: STRING_WRITE_ERROR, the personalization enum, STRING_CAPTION, and raw numbers in the network and Program Manager code. I want the numbers in one place, langlib/strings.h, named with IDS_ prefixes. Every caller can use those names, and the test can parse that header instead of repeating a list.

Here I drop the enum and switch to IDS_REPLACE_QUESTION and the four _BASE names. The values have to stay the same, so the lines at head plus i still resolve. The _BASE suffix marks the date tables as optional ranges, because a library may leave them out. The test needs to skip them when it builds its required set. It should also still check that the replace question has 4 lines within 256 bytes, since that matches the format buffer here. This file probably needs an include of the new header. I still need to check how it reaches the names.